Several test files each define their own small helper that builds a "suite-name" string from the running gtest test. This file calls its copy ReportTestName. The copies drift in name and scope, and they duplicate code. I want all of these tests to use one shared test-name helper, so sandbox and temp-folder names stay consistent and the logic lives in one place.

This report-generator fixture defines an inline ReportTestName in orv::testing. It reads the current test info from gtest and joins test_suite_name and name with a dash. It is used in two places. The first seeds m_sandbox in the ReportGeneratorFixture constructor. The second builds the DataFolder path under the temp directory, with the "orv-reportgen-" prefix and the pid. Other test files repeat the same body as TestName, some as a free function, one as a static member, two in an anonymous namespace. One file already includes a TestName header from an app-level support location.

I'll rely on one shared TestName header under tests/platform/support, so that platform-level tests such as the container test can use it too. I'll delete the local copy and call TestName directly, since this file already sits in orv::testing. The resulting strings must stay exactly "suite-name", so sandbox and folder names don't change. Files in other namespaces need a using-declaration or a qualified call. I also need to check that nothing else still includes the old app-level header. If the existing fixtures still build and pass, that is enough coverage here.